Printing a register, or application No. 2 of coupon No. 1, works only through a register window. The print takes its table, kind, file type, file name and XML export from the window. The register's data and rules are moving out of the window into a document of their own, so printing should work from that document alone. Code that holds only the document can then print without a window. Callers that have a window should still be able to get its print components.

Today `RegisterPrintOf(TCustFrame&)` finds or creates the `TRegisterPrint` on the frame. It binds it to `frame.dbMain`, `FrameID()` and `FileType()`, and takes the export and the register directory from the frame too. `PrintRegisterOf` and `PrintApplication2Of` call `frame.OrderByCertificate()` and wrap the print in `KeepingPosition`, which reads the table out of the frame. Now that the window shows a register document, each of these facts belongs to the document. I'll make the document the owner and the parameter: the components get created on the document and bind to `Table()`, `Kind()`, `FileType()` and `FileName()`.

`KeepingPosition` only needs the dataset, so it will take a `TDataSet&` directly. I'll keep the frame overload as a one-line forward through `frame.Document()` so that existing window callers still compile. The component lookup moves from the frame to the document, so components made on a frame earlier won't be found by this path. The callers of the print entry points probably still pass a frame and need a look. A test should pin down a few things. Printing through a document alone should load the "rsrt<kind>.frf" and "pr2.frf" templates. It should order the register by certificate. It should also restore the record position even when the print throws.